I want a scan-to-sell mode for the counter. A barcode scan in the main window's search box should open the sales outbound window for the scanned product, with the cursor already in the quantity field. The scanner keeps typing while windows switch, so no keystroke can be lost or land in the wrong window. Today the sales window only opens by hand and does not support this.

Right now SalesOutboundWindow::openModal builds the clock, the day file, the SalesOutbound and the window, then simply calls exec(). A caller has no way to reach the window or the sale before it shows, and no way to run it other than a plain exec. For a scanned sale the wiring needs both. It has to set up the sale and the window beforehand, for example putting the focus on the quantity box. It also has to drive the modal run itself so the scanner's buffered keys go first to the quantity and then back to the search box. So I'll add two optional callbacks: a prepare hook that receives the window and the sale, and a run hook that replaces exec() when given. Callers that pass neither keep today's behaviour. startAtQuantity gives the quantity box focus and selects its text before showing, so the focus lands there once the window is active.

Closing is the subtle part. The scanned sale may need to do some work before the dialog really closes, such as handing pending keys back. So done() should call a one-shot beforeClosing_ hook with a continuation, instead of calling QDialog::done at once. I guard against a second close with closing_ and disable the window while it waits, so nothing more gets sold. The continuation holds a QPointer in case the window is gone by then. RestoreSelection still runs first. Tests should check that a second done() does nothing while waiting, and that the plain path still just execs.